The command-line exporter, quorvex-export, only accepts `--backend sqlserver` or `--backend sqlbase`. The rest of the tool can now work with audits kept in a SQLite database file, but there is no way to export and purge those audits from a script. I want `--backend sqlite` accepted, with the audit named as on SQL Server and the file given with `--database` (or an `--odbc` string). A mistaken server, user or password option should be refused with a clear reason. The usage text, help and error messages should list the new choice.

Right now `ExportCommandLine::parse` maps the `--backend` value to `AuditStore::SqlServer` or `AuditStore::SqlBase`, and anything else is an error. An empty value gets "--backend is required (sqlserver or sqlbase)." and an unknown one gets "Unknown back end: %1 (...)". After that, the login checks split in two. SQL Server needs server, user and database unless `--odbc` is given. The else branch treats everything else as SQLBase, which refuses `--server` and `--user` because its user is SYSADM. If I only added the parse case, a SQLite command would fall into that SQLBase branch. It would then get SQLBase's rules and SQLBase's wording, which is wrong for a file-based store with no accounts.

So I add `AuditStore::Sqlite` as a third parse case and give it its own branch before the SQLBase else. SQLite has no users or passwords. Setting any of `--server`, `--user`, `--password` or `--password-file` is refused with "SQLite takes --database FILE only; it has no users or passwords." I check with `parser.isSet` rather than on the parsed values, so even an empty `--password ""` counts as a mistake. An empty `c.database` gets "SQLite needs --database FILE (or --odbc)." That branch sits inside the same SQL Server / SQLBase chain, which probably already skips login checks when `--odbc` is given. I should confirm that, so `--odbc` with no `--database` still passes for SQLite as the message promises.

The text around the command line has to match. The `backend` option help, the `audit` help and the usage line list sqlite, and `--database` explains that for SQLite it is the file. The audit is named as on SQL Server rather than by a ZOTA_ table name. The two existing backend errors change their wording to "sqlserver, sqlbase or sqlite", so the existing test cases that spell them out must be updated.

The parser is only half of it. The runner needs a connection string for SQLite that opens an existing file and reads step by step. It also has to check up front that the file is there, because the driver only reports "connect failed" for a missing file. Those changes live elsewhere, and I keep the parser free of file-system checks. The selection window and the script generator grow their SQLite options alongside this.

Tests should pin down the following:
- A full SQLite command with `--database /srv/shop.db --purge` parses to Run, with store Sqlite, the path carried through and purge set.
- Adding `--password` gives the no-users message.
- Leaving out `--database` gives the needs-FILE message.
- The two reworded backend errors match exactly.